The canonical form of a typed object currently writes out every distinct tile neighbourhood in full after the tile numbering: a count, then three values per entry. That makes forms long, and the per-form work of grouping tiles by neighbourhood and numbering them in each candidate order is costly. We want a form to name each tile's neighbourhood by its hash instead. This is only sound if no two different neighbourhoods ever share a hash, so such a clash must be caught and reported loudly rather than silently merging two shapes. It must also stay possible to recover a neighbourhood from a form's hash.

Today TypedObjectTiles carries, for each tile, its phase flags, a pointer to its neighbourhood entries, the entry count, and the neighbourhood hash. typedCanonicalForm uses the pointers and counts to group equal neighbourhoods by comparing them in full (typeOf, firstOfType). The emitting lambda renumbers the groups in each order and appends each neighbourhood's entries, using a kWritten marker to skip repeats. That explains the variable tailSize and the scratch buffers it needs. The hash already tells neighbourhoods apart in practice. If it is made authoritative, the tail becomes a fixed 2·m values per object and the pointers and counts can leave the struct, which also removes the ordering trouble in ObjectShapes where typeOf could move the table.

The risk is a hash collision, where two different neighbourhoods would get one name. A per-form check can't see this, because collisions can come from different graphs and objects. So I want a process-wide registry, guarded by a mutex because the census may run on several threads. noteNeighbourhood inserts the entries under their hash. It accepts the identical content again, and throws std::logic_error("Two tile neighbourhoods share the hash H") if the count or the entries differ. notedNeighbourhood gives the entries back, so a form can be read with its ring, and throws when the hash is unknown. TileTypes::typeOf notes each new neighbourhood at the point it first numbers it. That means every hash a form names has been checked before the form is made.

Tests should assert that every type TileTypes makes can be read back through its hash with equal entries. They should also cover made-up entries under a made-up hash: re-noting the same content is fine, a different entry fails, and a shorter prefix (count 1) fails too, all with the exact message. After a refusal the first neighbourhood must still be the one stored, and an unknown hash must throw.